The program has no way to send a suggestion or contact mail. The tray program has no help menu, and the lists' "Contato" action does nothing. We want a "Fale Conosco" window that mails the suite's mailbox. Its SMTP account and recipients should come from the shared defaults, and each installation should be able to override any of them in its own INI, including an extra CA file for a server with a private certificate authority.

The settings reader already has a pattern I can reuse. senhaBanco() loads arquivo.ini and uses its [dadosbanco] senha when the key is present, even if it is empty, and otherwise asks padrao() for the defaults.ini value. The mail settings need that same rule for every key, so I'll pull it out into a private lerOuPadrao and have senhaBanco call it. Then email() reads host, porta, usuario, senha, remetente, para and copia through lerOuPadrao and returns them in one struct, so the mail sender makes one call. I can't use ler() with a hard-coded fallback, because the real defaults belong in defaults.ini. The exception is cafile: it comes only from arquivo.ini, through ler() with an empty fallback, since the shared file has no reason to name a local CA.

Edge cases: the port must parse as an int from 1 to 65535, otherwise I throw ConfiguracaoInvalida naming the raw value. Values are trimmed, but the password is not, since spaces may be part of it. copia is split on commas, trimmed, and empty entries are dropped. The test should pin all of this down: the defaults, a partial override with an uppercase section name, and a bad port like "465x". Outside this class, I still need a help menu with the window and registration of the "Contato" action while the program runs.